When korzgw cannot send a user's profile, the client is told the user has no profile. The folder may be unusable, the file unreadable, or not a plain file. The client then takes the default over its own copy, or uploads one over the stored copy. That answer should mean only that nothing is stored under his name. A profile korzgw holds but will not send should come back as a failed transfer.

In FileCatalog::find, the profile branch returns FileStatus::NoProfile on three paths. The first is when storeFolder fails on profileDir_. The second is the readStoreFile case just before the default, which probably means no file under the user's name. The third is the default case, which covers any other read failure. Only the second really means "none stored". The other two log "not sent" and still claim absence, and the client treats that as licence to fall back to the default profile or push its own copy up. I want a distinct status for "held but refused", so I'm adding FileStatus::NotSent with the code "0005" in the header. I'm returning it from the folder failure and from the default case.

I'm not reusing NotStored or Denied. Both are "0004", which is also the error table's "insufficient rights", and that would mislead the client. A test should cover three cases. A missing profile still yields NoProfile. An unreadable or non-regular profile file yields NotSent. A bad profile folder yields NotSent. The client's handling of "0005" still needs a look, so it doesn't fall back to the default profile.